This file no longer compiles. Where the function that renders a workbook file into a hand-in PDF with receipts attached should begin, there is a stray include directive. Its remaining statements are left dangling. Workbooks need to be exportable to a hand-in PDF again.

After PrintWorkbookFile ends, the file has an `#include "xls/PrintPlan.h"` in the middle of the code, followed by a body with no signature. That body checks `pdf.isEmpty()`, calls `fail(path, kNothingToPrint)`, and returns `HandInPdf(pdf, xls::planPrint(book, sheet).layout, receipts)`. Then comes a closing brace that matches nothing. `path`, `receipts`, `book`, `sheet` and `pdf` are all undeclared there, so the translation unit cannot build.

Deleting the orphaned statements would make the file compile, but callers probably still expect a function that turns a path and receipts into a PDF. So I am restoring the definition instead. It takes the path and a vector of HandInReceipt, and reads the workbook through ReadWorkbookFile with kCannotBePrinted, the same way printing does. It uses the active sheet, and renders with xls::renderPdf and a locale built from QLocale(). I still need to check that xls::planPrint is declared through an include at the top of the file, since the stray include goes away. A test should confirm two things. A workbook with content yields a non-empty PDF with the receipts handed in. A workbook that renders nothing fails with kNothingToPrint.